The multi-instance relay test behind nginx says in its comments that it follows "the README", but the deployment instructions for running several relay instances behind nginx now live in docs/relay.md. The comments should point readers to that document, so anyone checking the test's nginx setup against the documented one finds the right source.

This test file starts several morvane-relay processes on one PostgreSQL database behind Debian's nginx. Its header comment, the comment on the Nginx class and the comment inside the config it writes all say the setup follows the README: each instance on its own address, plus the map, the two upstreams and the location block. Since the documentation for that setup is now in docs/relay.md, those references send a reader to the wrong place. The fix is to say "docs/relay.md" in each of the three spots, keeping the wording otherwise intact.

This touches comments only. The generated nginx config, the map on $uri with its room pattern, the addresses and the fail_timeout note stay as they are, so the test's behaviour does not change and no new test is needed. I should still search other files for "README" mentions about the relay's nginx setup so they point to the same document. It is also worth checking that docs/relay.md really has the map, upstreams and location these comments say the test copies.